Giving up a long zoom is not instant. When the user presses Escape or closes the window while a large tile (for example a big progressive JPEG) is decoding, the viewer stays frozen until the decoder finishes, because dropping the decoding waits for it. Cancelling stops the file reading but not the JPEG decoder, which keeps working on what it already has. Giving up should return control immediately. The abandoned decoding should end in the background without printing decoder warnings for a picture nobody will see, and it should not get in the way of the program shutting down cleanly.

Today `TileDecoding` owns the device, the cancellable `Source` wrapped around it, and the `QImageReader` as plain members. The worker thread reads through them and is declared last, so it is joined first, while the reader still exists. The destructor therefore blocks until the thread is done whenever the picture was never taken. `cancel()` only makes the reading stop where it is. A progressive JPEG reads everything before it writes a row, so after cancelling, the decoder can still spend seconds on the data it already holds. The destructor's join inherits that delay, and that is what the user feels after Escape.

I could make the destructor detach the thread, but the thread would then use a reader and device that die with the object. Instead I move the reader and what it reads into a `Shared` struct held by `shared_ptr`, which the thread also holds. The thread can then outlive the `TileDecoding` and release the picture and reader itself when it finishes. `m_ready` and `m_wake` go into that shared state. A separate shared `m_ended` flag, together with `m_taken`, tells the destructor whether it must hand the thread off. For JPEG, `cancel()` must also cut the decoder short, probably by feeding it an end of data, so that a given-up decode ends quickly and does not just run loose.

A detached thread keeps using Qt, so Qt must not be torn down under it. I add static `givenUpRunning()` and `waitForGivenUp()`, and the end of the application object needs to wait for them. I still need to check where that hook goes. Qt's warnings from a cancelled decode, such as premature end of data, are noise for a picture nobody takes. I hold the messages and emit them only in `take()`. A truncated tile that is actually shown must still produce its warning.

The tests need a test-wide cleanup that calls `waitForGivenUp()` so one test's abandoned decode does not leak into the next. They should check that Escape answers at once on a slow noise tile, that a mouse release during a zoom is still delivered, and that memory comes back once a given-up decode ends. The truncated-tile test should expect its JPEG warning.